The C++ sources do not follow one formatting style. Brace placement, pointer and reference spacing, single-line function bodies, case labels and parameter wrapping all vary from file to file. The whole tree should be brought to a single consistent style. That keeps code review diffs free of whitespace noise and lets the formatter run cleanly.

In this frame codec file, readKey puts each `case` label and its `return` on the same line. FrameCodec::parse wraps its parameter list earlier than the line limit requires, so `registry` ends up alone on a line. Other files show the same drift. Some put the opening brace on its own line after a function signature. Some write `GrpcChannel &channel` with the ampersand attached to the name. Some squeeze a whole body onto one line, as in `qHash`. The cause is that no single formatter configuration governs the tree. I want to apply one configuration everywhere rather than hand-fix a few files. That means attached braces, pointer and reference symbols bound to the type, a wider column limit, and no short functions or case statements on a single line.

The change must be whitespace-only. The declaration of parse in the header has to be rewrapped the same way as its definition so the two read alike. Nothing semantic moves. The throw of BoxFormatError after the switch stays where it is, and so do the parse loop's `size - offset >= 4` check and the comments. The existing tests, probably including the fuzz target, should still build and pass unchanged. Running the formatter in check mode should report no differences afterwards.